Several host and plug-in tests build the same imported-value variable sheet by hand. They drop the old "Vexa" elements, create one imported value with its path, name, value, unit and sometimes a description, and write it below the position's input element. They also read the visible texts of a tree view with a long loop, and more than one file carries its own copy of that loop. The copies drift apart; one text buffer is 256 characters and another is 512. The tests should share one way to set up an imported value and one way to read tree texts, so that the tests stay short and consistent.

In this test, AnImportedLoadIsTakenFromItsSourceOnlyAsANumber, the document callback deletes all "Vexa" elements under hInput. It then builds a CVarDef holding one CVarDefImpVal with path "Quelle\\H", desc "H", name "Quelle_H", value 120.0 and unit "kN", and calls WriteXml. Later, the dialog hook walks the tree control 11159 with TreeView_GetRoot and TreeView_GetNextVisible, reads each item with TVM_GETITEMA into a 512-byte buffer, and joins the texts with newlines. The plug-in module test does the same sheet setup for the same values. The dead-import helper builds a sheet without a description and keeps its own TreeItemTexts with a 256-byte buffer. This is three copies of the sheet code and two of the tree reader.

I will move both pieces into the shared test helper file, next to TranslationKeysOf. That file then needs norvik.h and CVarDef.h. WriteImportedValueSheet takes the var path, var name, value, unit and a description that defaults to empty, because the dead-import case leaves the description unset. Setting desc to "" there should match the old default, but CVarDef's default for desc still needs a look to confirm it. TreeItemTexts keeps the 512-byte buffer, so longer item texts are not cut off. I considered a helper per file or a fixture method, but these are free functions used across fixtures, so one shared declaration in the header fits better.

Each call site shrinks to a single call. The plug-in module test no longer needs its CVarDef include, and the local TreeItemTexts in the dead-import file goes away. The tests' behaviour should not change. The warning text pushed into `warnings` must still hold every visible item text in order, one per line. The picture and the expectations on those texts should still pass unchanged.